When values are set or replaced across all filtered records in the data tool, some records can be refused on save, for example by a check that rejects them. Those records are skipped silently. The dialog closes as if everything worked, and the user never learns that part of the data was left unchanged. Afterwards a warning should say how many records were changed, how many were not saved, and give the reasons. A long list of reasons should be cut short so the message stays readable.

Today the set-values and replace-values buttons call dbSetValues and dbReplaceValue, throw away the returned count, set Resu and accept the dialog. In the value-setting code, postIfChanged catches an Error while posting, cancels the record and moves on, so the reason is lost. The run completes and the dataset goes back to Browse, but whatever refused a record never reaches the user.

I could make dbSetValues return the failures as well, but that changes a signature that other callers probably use. The project already keeps an error log in dbact, so postIfChanged can append e.message() there before it cancels. The tool notes the log's size before the call and afterwards reads only the entries past that offset. That copes with a log that already holds older messages. If no new entries appear, nothing is shown, so a clean run behaves exactly as it does now. When entries do appear, I show at most five reasons and add "..." if there are more. The count of changed records and the number of reasons go into a warning ("w") built from translatable texts. Both buttons share one helper so the wording cannot drift apart.

The value-setting test should clear the log and then check that the refused record's message is the only entry. A dialog-level test should make beforePost throw for one record, run set-values, and check the last message box text, the resulting column, and that the dataset ends in Browse.